The asset generator writes the login program's images (QR loading picture, minimise and close buttons) and a chime, but not the launcher's splash image. That image sits beside the login program's files and is referenced as "static/res/logo.png", so the splash currently has nothing to show. The generator should also produce it: the logo centred on a dark rounded card, 460 by 160, transparent around the card.

The program's main writes each login asset with writeImage and folds the results into ok, then writes the chime to argv[2], so a failed write makes the exit code 1. The splash is the only asset missing. I will add one more generator that follows the same shape as titleButton: start from blank(460, 160), paint with antialiasing, and return the image. Then I add one more writeImage call into the login directory, chained into ok like the others. The splash needs to match the logo, so I draw colourLogo() onto the card rather than designing a second logo.

The card is a rounded rectangle 4 px in from each edge, filled with near-opaque dark grey, so a transparent margin remains around it. Centring is the hard part. colourLogo() probably has empty space on its right, so centring by its width would push the drawing off to the left. I will scan its pixels for the rightmost column with any alpha, then centre on that width. The vertical offset is fixed at 35. A fully transparent logo gives right = 0 and an off-centre draw, which is acceptable. A test should check that the file exists, is 460 by 160, that its corners are transparent, and that the logo's drawn extent sits evenly left and right.